When a message is re-read from a .dbx window, the search goes by From, To and Date. It can pick an earlier message that has the same headers, and it misses a message stored directly behind a block header with no line end before it. The record already knows where its own opening trace line lies, so recovery should use that position and find the right message.

The record's position is an offset into the raw window bytes. The search, however, runs on the text that JoinBlocks returns, and JoinBlocks cuts the 16-byte block headers out. Every cut shifts later offsets, so a raw position cannot be used on the joined text as it is. I could rebuild the mapping in the caller by rescanning for headers. That would copy the detection rule, which includes the 0x02 0 0 signature and the neighbouring-byte check. It is better to have JoinBlocks report the joined position itself as it appends each kept segment.

So JoinBlocks takes an optional rawMark, defaulting to SIZE_MAX, and a joinedMark pointer, defaulting to nullptr. Existing callers then keep their behaviour, and the header needs <cstddef> for size_t. joinedMark starts at SIZE_MAX. For each segment from..to, a mark with rawMark < to and rawMark + kBlockHeaderSize >= from maps to joined.size() plus its distance into the segment. A mark that falls inside a header just cut maps to the start of the following segment. A mark inside the final tail segment maps the same way. Tests should pin down a mark inside a segment, a mark inside a removed header, a mark past len, which leaves SIZE_MAX, and a null joinedMark.